The demo sound files are throwaway cues today: sub-second blips for effects and loops of a few seconds for music. They should sound like real game audio instead. Calls and shouts should be spoken, effects should be layered, and music should be composed and last at least half a minute. Every id should still decode cleanly, differ from the others and peak near -12 dBFS.

The test for demo sounds now walks every id, reads the data chunk size at byte 42 and turns it into seconds from channels and rate. It requires effects to run under 1 second, and other kinds to be stereo and between 3 and 6 seconds. Those bounds fit the current synthesizer's noise bursts, pitched blips and looping arpeggios. Once cues are built from the sound catalog, with speech-synthesized calls, layered effects and composed music, the bounds no longer hold. So I relax effects to under 3 seconds, keep the stereo requirement for the rest, and replace the music window with a floor of 30 seconds and no upper bound. The file's header comment gets matching wording.

The peak check around -12 dBFS and the distinctness check stay as they are. The synthesizer now returns empty samples when an id names nothing or the speech synthesizer is missing. I still need to look at how the test and the generator handle that case so it doesn't show up as a bogus duration failure. Each sound also carries an encoder quality now, which the file writer probably has to pass on.